Pressing F1 in a list window or in the settings dialog should open the operator's guide at that window's own section. Today the main window guesses the section from whichever modal dialog is active. That guess must list every window class by hand, and any window it misses falls back to the main section.

Today MainWindow::showHelp with an empty section asks QApplication::activeModalWidget and runs qobject_cast against PointListWindow, ZoneListWindow, InactiveListWindow, AlarmLogWindow and SettingsDialog, otherwise "main". MainWindow has to know every dialog type, and any list window not in that chain silently gets the main section. I'd rather each window name its own section. So ListWindow gets a pure virtual helpSection, which makes the compiler flag every subclass that lacks one. It also overrides keyPressEvent: on F1 it calls a showHelp callback carried in ListContext, and otherwise it passes the key on to QDialog.

SettingsDialog isn't a ListWindow and gets its hooks through SettingsHooks, so that struct needs the same callback. Its keyPressEvent already handles a cancel key first; F1 goes after that and passes "settings". MainWindow wires both callbacks, and showHelp shrinks to treating an empty section as "main". When a callback is unset, F1 should fall through to default handling. Tests should pin that F1 in each window opens its own section, and that an unset callback leaves the key to QDialog.